The grid model tests still reach the database through the data module's raw database handle. They open transactions on it and prepare statements against it directly. The rest of the store now works through the connection object, which hands out the database and transactions. Other test suites are moving the same way, so these tests are the odd ones out. They should seed their rows the way production code does, through the connection, with each bulk insert still committed as a single unit. The tests should check exactly the same behaviour as before.

Today the grid model tests seed data in three places: insertItems, the dealer names loop in pagesRestartAmongEqualNames, and the history rows in locationJoinsDealer. Each one takes s.dm.db() and either wraps it in an SQLite::Transaction or prepares an SQLite::Statement against it. The dealer loop also reads getLastInsertRowid from that handle to record each expected key. The queries under test already go through s.dm.connection(), for example ProfileQueries(s.dm.connection()).postDealer. So the tests mix two routes into the same database, and the data module's own handle accessor is what keeps the old route alive.

I'm switching every seed to the connection. Transactions come from s.dm.connection().transaction() and are held in the project's Transaction type, which means including store/Query.h. The statements are prepared on s.dm.connection().database(). I could instead wrap SQLite::Transaction around connection().database(). That would bypass whatever bookkeeping the connection does for transactions, and a query nested inside a seed could then disagree with it about whether a transaction is open. The connection's own transaction is the one production code uses, so the tests should use it too. The statements stay plain SQLite::Statement because they are one-off bulk inserts. Routing them through the query wrapper would only add noise.

One edge case is the rowid read in pagesRestartAmongEqualNames. It has to come from the same connection that ran the insert, or the expected keys drift. Using connection().database() keeps that true. The explicit transaction.commit() calls stay in place, so each block still ends with the same commit. I should still check whether the connection's transaction rolls back on destruction the way SQLite::Transaction does. If it does, an early QCOMPARE failure still leaves the store clean for later tests. The other test files that use dm.db() (table creation, logon) get the same treatment. Once nothing else uses db(), it can probably go.

No new assertions are needed. The tests must still pass as written: visible labels, pages that restart among equal names with their expected keys, and the dealer location join. Passing confirms that seeding through the connection commits the rows and that rowids line up with the rows inserted.